Opening and saving configuration files is fragile today. A path that is a named pipe hangs the open. A huge file is pulled whole into memory, and running out of memory is not reported. A directory that cannot be searched is reported as "no file, open it with mode w", which sends the user the wrong way. A save silently overwrites edits that another program made to the file meanwhile. Save-as writes over an unrelated configuration already at the target. Two savers can interleave. Opening should refuse such files with clear messages, and saving should refuse to clobber what it did not read.

Right now `load` calls `readWholeFile`, which opens the path with `os::openForReading`, rejects only a directory, and appends the rest of the file to one string before `readConfig` parses it. Nothing limits the size, and a `bad_alloc` escapes. Opening a named pipe blocks until a writer appears. The existence check is `fileExists`, which only asks whether `os::kindOf` says Missing. So an EACCES on a parent directory looks the same as ENOENT, and the user is told to start a new file with mode "w". On the save side, `saveTo` writes the new text and calls `replaceFile` without knowing what is on disk. That is how another program's edits get lost, how save-as lands on someone else's configuration, and how two concurrent savers race.

For reading I want a regular-file-only open that never opens a pipe, device or socket and that says what the path actually is. For that I rely on `os::openRegularFile`, which stats before opening and fstats again after. I also want a size cap, `kMaxConfigFileSize`, checked both up front from the fstat size and while reading, because the file can grow. Rather than slurping the file, I feed `readConfig` one 64 KiB piece at a time through a callback. Memory then holds a buffer plus the rules, and the reader has to change to pull pieces. While reading I keep a running FNV-1a hash and byte count in `cfg->seen`. FNV-1a works piece by piece, so the hash does not depend on where the pieces are cut. I also catch `bad_alloc` and turn it into a warning. `lookFor` splits the three cases using `os::isNotFound` on the last error, so only a genuine not-found gets the mode "w" advice.

For saving, the obvious alternative is comparing mtimes, but mtime resolution and clock games make that unreliable. Size plus a content hash of what was read or last written is sturdier and cheap to compute. A save gets one of three expectations. Anything applies when nothing was read, as in mode "w" where `seen.known` is false. Same applies for the configuration's own file. Nothing applies for save-as to a different path. The check must happen under a lock, or another saver could slip in between check and rename. `os::lockForSaving` flocks the directory without blocking, so I retry every 10 ms for up to `kLockWait` (10 s) and then give up with a message saying another program is saving.

Edge cases need care. `contentAt` treats a non-regular file at the path, or one over the size cap, as an existing file whose content is unknown. Unknown never matches, so Same reports it as changed and Nothing reports a configuration already there. A lookup failure other than not-found makes the file unreadable and aborts the save rather than guessing. A removed file under Same gets its own "removed" wording. Text that would exceed the cap is refused before locking, since it could never be opened again.

After a successful write, `seen` becomes the hash of the written text, so the next save compares against it. `writeConfig` now reports which remarks it wrote, and `keepRemarksOf` is applied only on success.

Tests should cover these behaviours:
- opening a FIFO returns promptly with "a named pipe";
- an unsearchable parent gives the permission warning and not the mode "w" hint;
- an oversized or growing file is refused;
- external modification or removal between open and save blocks the save and leaves the file untouched;
- save-as onto an existing other file is refused;
- a second save after a successful one still passes the check;
- a held lock times out with the expected message.